The certificate folder keeps its journals under ".journals", a name that an item stored by the version before may already bear, so a journal and a stored certificate can collide. Journals should live under a name no id could ever take, while journals already left under ".journals" still settle.

Today kJournalsName is ".journals". It is reserved through IsReservedName, but reserving it only stops new writes. An item stored earlier may still bear that name and then sit where the journals' folder goes. The fix is a folder name that no version ever accepted as an id. A name holding ".." fits, because the certificate provider's IsPlainName already refuses any key containing "..". So the folder becomes "..journals", and ".journals" stays as kEarlierJournalsName. It remains reserved and its leftovers are still settled.

Each module has its own plainness check: local IsPlain copies and radKymSerializer::IsPlainFileName. The IsPlain copies reject only an exact "..", so a decoded journal entry could name "..journals". I am putting one IsPlainFileName in this namespace, rejecting any "..", "/", NUL, empty or ".", and pointing every caller at it. Tests should check that ids like "..journals" and "a..b" are refused, that entries naming them fail to decode, and that journals under ".journals" still settle.